Several UI test files each carry their own private copy of the same small helper that strips trailing spaces from fixed-width field and cell text before comparing it. The browse test, the article list test, the article editor test and the search dialog test all repeat it word for word. The duplication is noise and invites drift if one copy is ever changed. The tests should trim trailing spaces through a single shared routine in the project's string utilities, with their assertions and behaviour unchanged.

Today the browse test defines a local `rtrim` in its anonymous namespace. It takes a `std::string` by value, pops spaces off the back while the last character is a space, and returns the result. It is used wherever the test compares a DBF field such as `FIELDGET("NOME").text()` or a browse cell from `rowTexts()` against an expected name. Field values are padded to the column width, so trimming is needed before comparing with "BRUNO", "RANA", "NOME11" and the rest. The same five-line function is copied into the article list, article editor and search dialog tests.

The helper I want lives in `util/strfmt.h` as `velt::rtrimmed`. It is named as a verb in the past tense, which fits: it returns a trimmed copy and does not change its argument in place. I still need to check that it trims exactly what the local copies trim, which is spaces only and only at the right end. If it also removed tabs or other whitespace, the results could differ. The current data is space-padded DBF text and browse cells, so in practice it should come out the same, but I want to confirm this rather than assume it. The article list test also has an `ltrim` that I leave where it is, because only the right-hand trim is shared across all four files.

I could move the local helper into a test support header instead. The trim is a general string operation, though, and the project's utility layer is the natural home for it. Keeping it next to other formatting helpers avoids a test-only copy that production code might later duplicate. I call it fully qualified as `velt::rtrimmed` at each site instead of adding a using-declaration. That keeps the call sites unambiguous and leaves the existing `using` lines alone.

In the browse test the edit is mechanical. I add the include, delete the local function, and replace every call. The calls are in `sortedNames`, in `expectShowsTable` for both the current record and each row's first cell, and in the single assertions across the click, first-letter search, stabilize-after-delete, Enter and double-click, and edcol-new tests. The edcol test compares an empty new row against "", so trimming an all-space cell has to give the empty string. The local loop does that, and I need `rtrimmed` to do the same. An empty input has to stay empty too.

The other three test files change the same way at the same time. That covers `shownCodes`, `selectedCode`, `withCode`, `current()`, and the field assertions in the editor and search tests. One case deserves care: the search dialog compares date boxes against "  /  /". There only the trailing spaces may go, and the leading spaces must stay. A right-only trim keeps them, which confirms the shared helper must not trim both ends.

No new test is strictly needed, because the existing assertions already check the behaviour through real padded data. If `util/strfmt` has its own unit tests, it is worth adding cases there: trailing spaces removed, leading spaces kept, an all-space string becoming empty, and an empty string staying empty. Those are the properties these UI tests rely on.